When the serial port's device is unplugged, the link now keeps retrying that port. But if the operator touches the port-number or baud controls in the connection dialog and lands back on the same lost port and speed, that retry is cut off and a busy-port message box pops up. Re-selecting the lost port should just keep waiting quietly for the device to return.

Right now SpinEdit1Change and ComboBox1Change both call ClosePort and then rcom with the chosen PortNumber and BaudIndex. ClosePort clears PortOpen and also the new PortLost flag. So if the operator lands on the same port and speed while it is lost, the engine stops its periodic reopen attempts. rcom then tries to open a port whose device is gone and shows the busy prompt, which is exactly the noise the quiet-retry behaviour is meant to avoid. I'll send both handlers through ChangePort. When the link is lost and the choice equals OpenPortNumber and OpenBaudIndex, ChangePort does nothing and lets the retry continue. Any other choice closes and reopens as before.

This check belongs in the link layer, not in the form, because the form doesn't know the lost state. It also keeps both handlers identical. ComboBox2Change probably needs a look too. A test should pin two things. First, picking the same port and baud while the port is lost causes no open attempt, no message and no change to PortLost. Second, picking a different port clears the lost state and opens the new port.